In the publishing settings, the "Publish to" choice sits as the first row inside the group box whose title changes with that choice. So the switch that picks the target appears to belong to one target's settings. The Git and S3 group titles just repeat the radio button's text. The folder and prefix labels are long, for example "Site folder in the repository:" and "Key prefix of the site:", and they crowd the form.

The target choice should stand on its own above a box titled like "Git setup" or "S3 setup", matching the existing "FTP setup" wording. Labels should be short, and the longer explanations should move into tooltips. The publish panel's send button and data-files box should also name the chosen target.

Today `buildServer` creates the `RadioGroup` named rgTARGET as a child of `serverGroup_` and adds it as the first row of `serverForm_`. Later, `showTargetFields` retitles `serverGroup_` for the current target. The FTP case says "FTP setup", but the Git and S3 cases use "Git branch" and "S3 bucket". Those are the same strings as the radio choices. The result is a box titled after one option that also holds the control for switching to the other options. That is confusing, and it is the real cause: the selector is nested in the thing it governs.

The fix I want is to lift the radio group out of the box. It becomes a child of `place` and goes into the outer `QVBoxLayout` ahead of `serverGroup_`. I also drop the `fl->addRow(target)` call. Keeping it inside the form and only changing the title would leave the same nesting problem in place. I add a stretch after the group box so the form stays at the top of `place` and the extra space collects below.

The object name stays rgTARGET, so lookups by that name should keep working. The test finds the target control and calls `setItemIndex` on it, and that does not depend on the parent. Reparenting is still worth a check for anything that searches `serverGroup_`'s children specifically.

For the titles, I make Git and S3 follow the FTP pattern: "Git setup" and "S3 setup". For the labels, the Git ones become "Site folder:" and "Posts folder:". The S3 ones become "Site prefix:" and "Posts prefix:". The context they used to carry moves into the tooltips. The tooltips then have to stand alone, so each one says what the field is and then the special value. For the site field that is "/" meaning the repository's or bucket's root. For the posts field, empty means the post files are not sent. The password row labels, "Token:" and "Secret:", stay unchanged.

The publishing panel also needs to name the target. In `PublishingController::updateSendEnabled` I switch on `server.target`. That sets the send button to "Send to Git", "Send to S3" or "Send to FTP", and retitles the data-files box to match. To do this the controller has to keep that box, so I add a `fromServerGroup_` member and forward-declare `QGroupBox` in the header. I assume `updateSendEnabled` already runs on every target change, since it decides enablement per target. The switch sits before the `busy()` early return, so the text updates even during a transfer. That is fine, because it is text and not a state the transfer holds.

The existing target test should pin down the new remote-main labels: "Site folder:" for Git and "Site prefix:" for S3. It should also check the send button's text for each of the three targets, including after switching back to FTP at index 0. That confirms the text follows the selection in both directions.